Looking up a renamed URL in the web cache rename list is slower than it should be. When a cache tree is built, the list is asked once for every cache entry, and almost every answer is "not renamed". Each of those misses currently pays for the general-purpose hash set's per-node bookkeeping and may compare the full URL text against several stored items. The lookup should be cheap on a miss, without keeping a lower-cased copy of every URL. Matching must stay case-insensitive as AnsiLowerCase sees it, and percent-encoded URLs must still be decoded first.

Today TWebCacheRenameItems keeps its items in a deque, which keeps their addresses stable, and indexes them through an unordered_set of item pointers. That set uses a transparent CaseHash, an FNV-1a over the bytes as ForEachLoweredByte lowers them, and a transparent CaseEqual. Lookup decodes the URL if it contains '%', then asks the set. A miss computes the hash, reaches a bucket, and runs CaseEqual against every node chained there. Each comparison follows a pointer to the item and walks its OriginalUrl. The set also allocates a node per insert. Because building a tree asks once per cache entry and mostly misses, the miss path is the one worth making cheap.

I plan to replace the set with a small open-addressing table. It is a vector of slots holding the full 64-bit hash beside the item pointer, with linear probing over a power-of-two size. On a miss the probe usually stops at the first empty slot. Where it does meet an occupied slot, the stored hash filters out almost every wrong candidate before CaseEqual touches a string. CaseHash and CaseEqual become plain functions in the anonymous namespace, and CaseHash returns the full uint64_t rather than a size_t. I also considered keeping lower-cased copies as keys, but that doubles the URL memory, which the existing design avoids on purpose. Binary search over the sorted_ vector would cost O(log n) comparisons and force a re-sort after adds, so it is probably meant for another use. Reserving or tuning the unordered_set would keep the pointer chasing.

A private Find returns the matching item or null. Both Add's update path and Lookup use it. Add updates NewUrl in place when the key is already known. Otherwise it grows the table first, so that it is at most three quarters full after the insert. Growth starts at 64 slots and doubles, which keeps the size a power of two so that masking works. Grow reinserts slots from their stored hashes, with no rehashing of strings. The deque still guarantees that &items_.back() stays valid as more items arrive.

There are some edge cases. Find must return null on an empty table, because otherwise the mask would wrap. The load limit is what guarantees an empty slot exists, so a miss always ends. The probe loop depends on that, since it has no other exit. Lookup's decoded string is a temporary passed as a string_view to Find, which is fine because Find finishes before it dies. Clear has to empty slots_ along with items_ and sorted_. This table has no deletion, only Clear. If anything else in the project removes single items, it would need tombstones, and that still needs a look.

The header drops the unordered_set include and the CaseHash and CaseEqual structs. It adds cstdint, the Slot struct and slots_, and declarations for Find and Grow. Find is const but returns a non-const pointer, because the slots store non-const pointers. That matches how the set held them.

Tests should pin down several things. Adding a URL and then looking it up with different letter case must find it. Re-adding a case variant must update NewUrl rather than create a second item. A percent-encoded lookup must still match the decoded key. Inserting well past 48 items forces at least one Grow, and every earlier item must still be found afterwards. Misses on a populated table must return an empty string, and so must lookups on an empty list. After Clear, a lookup must miss, and adding again must work.